Several benchmark programs each carry their own copy of the median and peak-resident-memory helpers. The copies have already drifted slightly in form, so figures could diverge between benchmarks. Each benchmark should use one shared implementation, so they all report the same way.

This report benchmark defines its own `median`, which sorts a copied vector and returns the element at `size()/2`. It also defines `peakRssMb`, which reads the VmHWM line from /proc/self/status, converts kB to MB, and returns -1 when the file can't be opened or the line is missing. At least three other benchmarks carry near-identical copies. One of them has only `median` and gets memory figures some other way. The copies differ only in whether the split lines go into a named local, but the duplication invites drift. I'm moving both helpers into a shared support header in the `arvex::bench` namespace. Each benchmark pulls them in with `using` declarations, so the call sites stay as they are.

The shared versions have to keep the exact semantics. That means the upper median for even counts, and -1 on failure, because printed figures depend on them. Empty input to `median` was already undefined behavior and stays that way. After the move, the `<algorithm>` and QFile includes here may be unused and are worth checking. A quick test should pin down odd and even medians and a non-negative RSS on Linux.